When the system cannot display a message box, for example on an X server without fonts, the text is silently lost. A yes/no question is then treated as "No", so asking to quit can never succeed. The player should still see the text in the terminal, and callers should learn that nobody answered.

Today, when SDL_ShowMessageBox fails, CSdlDialogs::MessageBox sets pressed to -1 and carries on. An OK box reports kOk, but a yes/no box falls through to kNo because pressed is not 1. The message never appears anywhere. Worse, QueryQuit treats any answer other than kYes as a refusal, so a player whose system cannot draw boxes can never close the game by asking.

I am adding kUnavailable to EAnswer. On failure, the SDL path writes the title and message to stderr, probably using the converted strings already built for the box. It then returns kOk for plain boxes and kUnavailable for questions. It returns early, so no trace event is recorded for a box nobody saw.

I chose this over defaulting to kYes because deciding on the player's behalf is the caller's job. QueryQuit now falls back to the engine's own quit prompt when the display is ready, and lets the close stand otherwise. The headless dialogs get an unavailable switch, so tests can cover both branches of QueryQuit.